The project-header includes at the top of this conversion tool's source file are in no clear order, with common, decode, page, pipeline and write headers mixed together. Please put them in a consistent, predictable order so the list is easy to scan and future additions and merges stay tidy.

Right now the quoted project includes jump between directories. decode/bookoutline.h and decode/booktext.h come first, then common/converterror.h, then write headers mixed in with decode/languageguess.h, pipeline/pagedecoder.h, page/pagefit.h and decode/pluginlibrary.h. Nothing depends on this order, so it is only a readability and merge-noise issue. The simplest rule that needs no explaining is to sort the whole block alphabetically by full path. That groups the files by directory on its own: common first, then decode, page, pipeline and write. I prefer this to hand-built groups with blank lines, because anyone adding a header later can find the right spot without looking anything up.

The standard-library block that starts with <algorithm> stays separate after the blank line, and I am leaving it alone. The set of headers does not change, only their order, so behaviour should be the same. The one risk is a header that quietly relied on something included before it. A clean build is the check here, and no behavioural test is needed.